Writing a large item text into the database today requires first assembling the whole value in memory as one contiguous buffer, and only then streaming it into the BLOB. For very large items that doubles the memory held at once. Large texts should be writable from pieces produced in order, without building the full value first. A producer that delivers too many or too few bytes must be reported as an error, not left as silently wrong data.

Right now `sqlite_connection::write_blob` opens the row's BLOB with `sqlite3_blob_open` and writes the given `std::string_view` in `blob_piece`-sized chunks at increasing offsets. The source must be one complete buffer. The account store wants to write large items from an `item_text_source` that yields `u16string_view` pieces, so it needs the writer to accept pieces as they arrive. I'll add `write_blob_pieces`, which takes the total `size` and a `produce` callback. I hand `produce` a sink function. For each piece it receives, the sink still writes in `blob_piece` chunks, but each chunk goes at offset `written + offset`. Then I make `write_blob` a thin wrapper that hands over its single view. That way there is one chunking loop and not two copies of it. I could have had callers open the BLOB themselves, but that would expose raw handles. A callback keeps the handle's lifetime inside this one function.

The BLOB was sized in advance by a zeroblob, so the byte count has to match. If a piece would push the total past `size`, I fail with SQLITE_TOOBIG before writing it. If the total comes up short at the end, I fail with SQLITE_MISUSE. Exceptions from `produce` pass through, and `blob_handle` still closes the BLOB. Tests should cover:
- writing from several pieces of uneven size that cross `blob_piece` boundaries, and reading the value back unchanged;
- a zero-length piece;
- overrun and underrun, each raising `sqlite_failure`;
- an exception thrown inside `produce` passing through.